Today only one copy of Brinevane can run per user. A second start always raises the first and quits, even when it is pointed at a different settings folder. Users who keep two profiles, such as two stations on one computer, need a start with other settings to run beside the first. A start with the same settings should still bring the running one to the front.

Right now DefaultName builds the meeting socket name from the user id alone ("brinevane-<uid>"). So every start by one user finds the first instance, asks it to raise, and exits. That is wrong once a second profile, meaning a different XDG config folder, should run as its own station. The name has to carry the settings folder too. I'll take the folder as the parent of the settings store's default path. Using the raw path in the name would make it too long for a local socket, so I'll hash it with SHA-256 and keep the first 16 hex characters. I'm adding NameFor(userId, folder) so the naming can be tested without changing the environment. BRINE_INSTANCE_NAME still overrides the name for tests.

Two spellings of one folder have to produce the same name. I'll use the canonical path when the folder exists and fall back to a cleaned path when it doesn't. Tests should check that a path through "sub/.." gives the same name, that another folder or another uid gives a different name, and that a very long path still yields a short name. An end-to-end test should start two profiles on different loopback addresses and check that they connect to each other both ways.